When the deck simulator launches a plug-in successfully, nothing is reported. A failed launch gets an error, but observers and scripts watching the simulator can't tell when the plug-in actually started, which host product started it, or which language the deck was using. Emit a clear, structured start notice on success.

Right now StartPlugin sets pluginStarted and pluginRunning from pluginProcess.Start. On failure it writes "deck-sim: cannot start the plug-in" plus the path to std::cerr, and in every case it returns pluginRunning. Success is silent. Whatever drives the simulator has no event saying the launch happened, or with what host and language context. I'll split the single return. The failure path keeps the same message and returns false. The success path sends a Tell message and returns true. The message carries a human-readable line and a key set: id "pluginStarted", the host product name from options.host.ProductName(), and deck->Language().

The notice comes only after a successful Start, so a failed launch never announces itself. deck is dereferenced here, so it probably needs to be valid whenever StartPlugin runs, and I should check that. I'm reading the product name once into a local and reusing it in the message and in the keys. A test should launch a valid plug-in and expect exactly one pluginStarted event with the right host and language, then use a bad path and expect only the error and a false return.